The gamma, timed intensity and colour gamut tests still have no working window. Their menu items and toolbar buttons should open the gamma measurement form in the right mode (gamma, timed intensity or gamut) and drive its recording during measurement, as the contrast ratio tests already do. Users can run these tests once that works.

The table of menu and toolbar actions expects each action to open a named form. The gamma rows (mnuGamma, btnMeasGamma, btnColorGamut, mnuTimedIntensityTest) name the form "Gamma, Intensity and Gamut Tests". That is a window title, not an object name like the other rows use (frmContrastRatio, frmMultiColorimeters), so they cannot match a real form by name. Now that the gamma form is being ported as frmMeasGamma, these rows should name it. They keep the same mode flag and the same geGammaTestMode values: 0 for gamma from both entries, 1 for timed intensity, 2 for gamut. I am not touching the rest of each row.

Elsewhere, the measurement step table gets a step 4 that calls frmMeasGamma::Run_GammaRecording. It is dropped while gbooFrmMeasGammaOpen is false, in the same way the contrast ratio step depends on its form. The simulated head has to answer "N6" the same way it answers "N5", probably because the gamma recording asks for the slower reading. The test should confirm that each of the four actions opens frmMeasGamma and sets geGammaTestMode to the value given.